Today the client's connection to a sharing server accepts a frame of any size. A misbehaving or hostile peer can make the client read in and buffer a huge message. The client should take nothing larger than a server legitimately sends, which is packet frames and stream batches, and should drop a peer that sends more.

In sOpen the client creates its ZMQ_DEALER frontend socket and connects it. No inbound size limit is set on it, so the messaging library takes whatever a peer sends in full. A server only ever sends packet frames of up to aSERVER_MAX_FRAME bytes and stream batches bounded by aSERVER_BATCH_SIZE. The shared header now defines aSERVER_MAX_INBOUND as twice the batch size. That gives a batch room, and it is the same bound the server side uses. The cleanest fix is to set zsock_set_maxmsgsize on the frontend right after it is created and before connecting. The library then disconnects an oversized peer before the frame is read in, which beats checking the size after receipt.

The option takes an int, so I cast the size_t constant. I need the aServer_ZeroMQ.h include. A test should show that a full batch still arrives and that a larger frame drops the peer.